When a project is already open in another instance, it opens read-only. The designer only finds out when "Zapisz" is refused. The window caption and the ribbon title should say the project is read-only, and stop saying so once it is saved under a new name.

AktualizujDaneProjektu builds the caption from an asterisk when the project has changed, the project name, and the file name in parentheses. It builds the ribbon text, used for both the tooltip and UstawTytul, from the project name and the current manhole. Neither one looks at FDokument->TylkoDoOdczytu(), so a document opened under another instance's lock looks exactly like a writable one. I'll compute a single " [tylko do odczytu]" suffix, or an empty string, and append it to both the caption and the ribbon. That keeps the two in agreement and puts the note at the end, after the file name and the manhole name. Since this method already runs whenever the project data refreshes, I don't need a separate place to add the marker.

Removing the marker depends on TylkoDoOdczytu turning false after "Zapisz jako" and on this method running again afterwards. Both probably happen, but I should check. The test writes a lock file held by a live process and opens the project with locking enabled. It then checks that both the caption and the ribbon tooltip end with the suffix. After ZapiszProjektJako to a new file, it checks that the caption no longer contains the suffix.